The scheme-switch test covers only part of the UI. When the colour scheme changes at runtime, the settings panel's window is never checked against a fresh one built in the new scheme. The scene it builds also lacks some panels and state: only the user and impersonation panel windows are opened, and the connect screen has no opened files. That leaves a file list whose items show both an ordinary and a chosen mark. I want those surfaces in the scene, and the settings panel checked, so that stale colours there get caught.

The test builds an OpenScene for a given PreferredColorScheme. It sets the scheme, shows the scene, opens panel windows for SideView::User and SideView::Impersonation only, then shows preferences and help. The data rows then compare each Place after a runtime switch against the same place made fresh in the new scheme. Places already covered include the connect screen, timeline, details, the two panels, the add-user sheet, preferences and help. Anything outside that set is not checked: the settings panel and the file list on the connect screen. The file list is empty, so its item styling never comes up.

The fix goes in the test scene itself, not in a separate test. Before showing, I append two files, monday.json and tuesday.json, to fixture.shared->fileHolder and mark tuesday as the opened one. That way the connect screen shows an ordinary item and a chosen one, both marks. I also open the Settings, Milestone and Deeplink panel windows next to User and Impersonation. Milestone and Deeplink are just opened, so they are at least present and exercised during the switch. Only Settings gets its own Place value and data row. I add Place::SettingsPanel and resolve it through scene.panelWindow(SideView::Settings), the same way the other panel windows are fetched. Its row uses the same false flag as the other panel rows.

Both sides of the comparison go through the same OpenScene constructor, so the switched scene and the freshly built one hold identical files and panels. This matters: a mismatch in content would look like a colour difference. The test should show that after a switch, the settings panel's window matches a freshly built one. The connect screen row should now also exercise the populated file list.